Several test and source files have drifted from the project's automatic formatting style. Trailing comments are aligned inconsistently, and some lines run past the column limit. The formatter should run cleanly over the tree with no semantic changes, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two spots don't match what the formatter produces. In the token-holder refresh test, the trailing comment on the EXPECT_FALSE of stored->scope sits one column off from the comments above it. In the Failures table, the expected "grant revoked" message is built from adjacent string literals, and its first piece runs past the column limit. The fix is to let the formatter realign the comment and re-split the literal before "this". Adjacent literals concatenate, so the expected message text stays byte-for-byte the same, including the \u2192 arrow and the spaces at the split.

I'm not hand-tuning a nicer split, because the formatter would just rewrite it on the next run. The same sweep touches other files: switch cases and if/else chains get expanded, long EXPECT lines get wrapped, and comment columns get realigned. No test expectations change. Because the edit is purely layout, the existing suites serve as the check. They should still pass unchanged, and a second formatter pass should produce no output.